The slave view's per-page adapters (input, digital, effects, output) are four near-identical classes. Each one repeats the same widget accessor, the same focus-band and curve-changed forwarding, and the same stored page pointer. The digital and output adapters also duplicate each other's cut-label resize and curve-reload calls. The page-set builder repeats one lambda four times. Every new hook or page kind therefore means editing several copies, and they can drift apart. I want the shared forwarding written once and the page-set construction collapsed, with each page calling the same methods as today.

Today SlavePageHooks holds four final class templates, Input, Digital, Effects and Output. Each one derives directly from SlaveDetailPage and keeps its own private Page pointer. All four forward widget(), focusBand() and onCurveChanged() the same way. They differ mainly in show(): Input calls LoadChannel, Digital calls ShowDigital, Effects calls LoadItem, Output calls ShowOutput. Resize and refresh split into two groups. Input and Effects call ResizeCurve and RefreshCurve. Digital and Output call RefreshCutLabels and ReloadEqCurve. Only Input overrides expanderPresent and expanderAbsent. SlavePageSet::of() then writes out four lambdas that differ only in the hook template and the page type.

The duplication is the whole problem. No behaviour is wrong, but the shared parts have no home. I'll pull out a non-final base template Hook<Page> that owns the pointer, the widget accessor and the two forwarded calls. The pointer becomes protected so derived templates can reach it. Input and Effects derive from Hook and add their own show plus the ResizeCurve/RefreshCurve pair. Input also keeps the expander calls. I'll add an intermediate CutLabelsHook<Page> for the RefreshCutLabels/ReloadEqCurve pair, and Digital and Output derive from that, adding only show. I'll also add a comment on each group saying why it redraws that way.

I could also fold Input and Effects into a shared curve-redrawing intermediate, since both use ResizeCurve/RefreshCurve. With only two small overrides each, that layer would cost more than it saves. The cut-label pair is different: it sits on two pages whose Page types are otherwise unrelated, so naming it is worth it. I'm not putting the whole set behind a policy parameter or a table of member pointers either. Virtual overrides keep each call visible and let the compiler check the names per page type.

Since the bases are dependent templates, every access to m_page in the derived classes needs this->, or two-phase lookup fails. Constructors are inherited with using-declarations. For Digital and Output that means inheriting CutLabelsHook's constructor, which itself inherits Hook's. I need to check that the inherited explicit constructor still accepts a raw Page* through make_unique. Inherited constructors keep explicit, and make_unique direct-initialises, so it should. Intermediate classes stay non-final and leaf classes stay final.

For SlavePageSet, a static member template factory<HookKind, Page>() taking a template template parameter returns the same lambda shape. The lambda captures nothing, so it converts to Factory just as the hand-written ones did. I need to confirm Factory is declared as a type in SlavePageSet before factory() uses it in its return type. of() then becomes four one-line assignments. Each page is still created with new Page(c, p) and owned by its Qt parent the same way as before.

A test should pin down the dispatch per kind. That means showing an item on each page reaches its own loader. It also means resizeCurve and refreshCurve reach ResizeCurve/RefreshCurve on input and effects, and RefreshCutLabels/ReloadEqCurve on digital and output. The expander calls should still reach the input page, and widget() should return the built page for all four factories. Mainly this is a compile-and-behave-identically change, and the slave view should be checked by hand as well.